Today, when a peer stops reading, the broker lets its outgoing queue grow to one largest frame plus a slack, then drops that peer and answers its pending requesters as not completed. A fast sender can therefore get a slow but live receiver disconnected. Overload should push back on the sender instead of closing the receiver, and total memory held across all connections and the number of connections should stay bounded.

At present each connection may queue one largest frame plus kQueueSlack, 1 MiB, of small frames. Past that the broker decides the peer has stopped reading and drops it. The test APeerThatStopsReadingIsDroppedAndItsRequestersAnswered pins this down: a sink that never reads is sent 3000 requests of 1000 bytes, gets closed, and the tool gets 3000 distinct not-completed answers. That behaviour is what I am removing, so the test has to go. Keeping the drop and only raising the slack would just move the threshold, and the receiver would still be punished for the sender's pace.

Instead, when a request's destination queue is at kQueueFull, I park the decoded request on its sender's connection and stop polling that connection for POLLIN. Back-pressure then reaches the sender through its own socket. After sendWaitLimit the parked request is answered as not completed, which also breaks a deadlock between two peers that each write without reading. Answers are never held back; a peer whose requested answers pile up is closed. Frames larger than a read are admitted only while heldBytesOfAll stays under kHeldBytesBound, and connections are capped at kMaxConnections. This needs FrameDecoder::pendingFrameLength to see the size of an incoming frame early, and the decoder should shrink its buffer after a large frame. Replacement tests should check that a non-reading sink is kept open, that the sender stalls and later gets not-completed answers after the limit, and that connections over the cap are refused.